Every time a document preview opens (bills, orders, import lists), the print dialog starts from a default printer rather than the one the user last printed on. Users with several printers have to pick the right one again each time. The preview should open on the printer the user last chose and remember any new choice for later previews and sessions.

Right now the preview builds its own QPrinter in a local `printerFor` helper. That helper sets high resolution, full page, an A4 layout in portrait or landscape taken from the first page, zero margins and the document title. Nothing about the printer's identity is stored, so each preview starts fresh. To remember the choice I need somewhere to keep it, and that is Settings. So `DocumentPreview` and `ShowDocumentPreview` take a `Settings &` alongside `Interaction &`. The private constructor that takes ownership of the printer gets the same parameter.

I'd rather not keep the printer setup private to the preview. The CLI's print command is also gaining a `--printer` option, so the setup probably moves into a shared helper that both can use. To learn which printer was actually used, I store the printer name when the dialog is accepted, because QPrintPreviewDialog closes accepted once the document is sent to a printer. Saving to PDF shouldn't count as a printer choice, and that still needs checking. Settings has to outlive the dialog, and the lambda captures it by reference.

Every caller needs updating: OrderPrinting (which gains an `m_settings` member), InvoiceDocuments, LoadOrderForm and the preview test. A test should check that a remembered printer gets preselected and that an accepted preview stores the printer.